The key-translation tests repeat what other tests already cover. One test builds real key events only to check what the table-driven cases and the edit view's typing tests already exercise. The suite should pin each behaviour once, with no includes it no longer needs.

Today the key-translator tests check codes through the `Code(...)` helper, which covers keys, modifiers and text, navigation keys, and Alt and Meta combinations. On top of that, `ReadsTheKeyEvent` builds three `QKeyEvent`s (Ctrl+C with text "\x03", é, and Left) and passes them to `KeyTranslator::Translate`. Reading the event is probably a thin pass-through to the same translation, and the edit view tests already send real key events through the view: x, Backspace, Return, Tab, and a repeated key whose text is "q". So this test mostly duplicates coverage. I will drop it, and with it the `<QKeyEvent>` include that only it needs.

Before deleting it, I still need to confirm that the `Code` cases cover a control character from Ctrl plus a letter and a Latin-1 letter such as é. Otherwise those mappings lose their only direct check. I am pruning the same kind of duplication in the edit view, frame and dialog tests, along with their unused includes. No new test is needed. The remaining ones just have to build and pass without the dropped include.